Closing Kelo's main window does not reliably end the program. If a battle window is still open, Kelo keeps running with only that window on screen. If the main window is hidden in the notification area and the user closes a battle window, the whole program quits. The tray icon also has no way to quit.

Right-clicking the tool bar brings up Qt's own menu. Its one entry has no text, and choosing it hides the tool bar and the keyword box with it.

Kelo should end when its main window closes, and only then, with its battle windows closing alongside it.

Today the main frame restores its placement in the constructor and saves it in closeEvent. The constructor calls ApplyStoredPlacement, which moves the window back onto a screen if the monitor it was on is gone. showEvent takes the window manager's frame off the size once, guarded by placementCorrected_, and StorePlacement writes the outer frameGeometry to the settings. closeEvent also hides the tray icon and hands off to QMainWindow::closeEvent. Nothing there touches battle windows. Whether the program ends is left to Qt's default rule of quitting when the last visible window closes. That rule causes both bugs: a battle window keeps the process alive after the main window closes, and while the main window sits hidden in the tray, closing a battle window counts as closing the last window.

The fix is to make the main window's closing the one thing that ends the program. The application turns off quit-on-last-window-closed and quits when the frame signals it has closed. So closeEvent has to do everything that belongs to ending the program: store the placement, close the progress window, close every top-level KeloBattleWnd, hide the tray icon, and only then emit closed(). I walk QApplication::topLevelWidgets() rather than rely on battleWindow_. That pointer only tracks one window, and a battle window may have been opened some other way. The application connects to closed() with a queued connection, so quit runs after the close event has fully unwound and not in the middle of it.

Closing battle windows from here means one can be closed while it is still loading its lists. There is a battle-window test for exactly that: the window closes and is deleted while a load is in flight, and it should disappear after a single load without touching freed state. That case is worth keeping pinned, because the main frame's close now adds one more route into it.

The tray icon currently knows only a double click and a clicked balloon, and it has no menu. I am moving it into a small class of its own that reports two intentions: the user wants the window, or the user wants to quit. The frame keeps its existing handler for the first: leave the tray if it is there, otherwise activate the window, then tell the saved searches a notice was clicked. I connect quit to QWidget::close rather than to the application's quit. That way quitting from the tray takes the same path as closing the window, and the placement is stored and battle windows are closed.

The placement code is self-contained and only clutters the frame, so I move it into its own helper and call it as Restore and Store. The behaviour stays the same: the screen fallback, the one-time frame correction on first show, and storing the maximised rectangle as a normal one. This drops showEvent, placementCorrected_ and the two private functions from the header.

The tool-bar menu comes from QMainWindow's default context menu for its bars. Setting the window's context menu policy to Qt::PreventContextMenu removes it. The panes' own menus are built elsewhere and probably need a quick check that they still appear. Tests should pin several things:
- Closing the frame closes any open battle windows and emits closed() once.
- Closing a battle window while the frame is in the tray leaves the program running.
- The tray's quit request closes the frame.
- Right-clicking the tool bar shows no menu.